The sources do not follow one consistent layout. Some template declarations put the template header on its own line and others do not. Short loops are sometimes wrapped and sometimes kept on one line. Trailing comments use one space before them in some places and two in others. Long signatures wrap at different widths, and includes are not always sorted. Reviews end up full of whitespace noise, and hand edits drift further apart over time. I want the whole codebase laid out in one uniform style that a formatter reproduces exactly, so that layout never has to be discussed or fixed by hand again.

This file holds the row and pixel helpers for colour reduction: ConvertRowsInPlace, MapBlocksInPlace, MapPixelsInPlace and ForEachPixel. All of them are correct, but their layout does not match one rule. For example, the `template <typename ...>` headers sit on a separate line, ConvertRowsInPlace wraps a loop body that fits on one line, and the lambda body passed inside MapPixelsInPlace is indented against the call rather than against its own parameter list. The other sources have the same mix: wrapped signatures, two-space trailing comments and unsorted includes.

I plan to apply a single formatter pass across the project instead of fixing spots by hand, because only a tool keeps the result stable. The rule that fits most of the existing code is a wide column limit of about 120. Under it, template headers join their declarations, one-statement loops go on one line when they fit, trailing comments get one space, and parameter lists wrap only past the limit. In this file that joins the three template headers, collapses the loop in ConvertRowsInPlace, and re-indents the lambda body in MapPixelsInPlace under its parameters. That indentation looks a little odd, but it is what the formatter produces, and fighting it by hand would undo the point of the pass.

Nothing semantic should move. I need to check that the formatter leaves the tokens alone, including the VV_VECTOR_CLONES macro block and the `#if` sections around it. The one reordering with real risk is include sorting. In the fixed-palette file, ColourReduction.h now comes before PixelRows.h, which compiles only if each header is self-contained. That is probably true, but it needs a build to confirm. Aligned trailing comments in struct members, as in TFramePlan, get realigned as a group, which is expected.

No behaviour test is needed beyond the existing suite passing unchanged, since the output must be identical. What should be pinned down is that the formatter is idempotent on the tree. Running it again must leave every file untouched, ideally checked automatically so the layout cannot drift again.